A print preview of a very long job, such as a folder listing with many thousands of pages, writes every rendered page into a temporary file while the window is open. Time, disk and memory all grow with the length of the job. The preview should instead keep no stored pages for such a job. It should draw each page when it is shown and hold only a small, fixed number of drawn pages, however long the job is. Closing the window must leave nothing behind, and Abbruch must still stop the rendering before it ends.

Today the preview lays out the whole job and appends each page to `TMetafileList`. That list keeps the pages in a temporary stream and records their offsets and sizes. The test `ThumbnailPicturesOnlyInViewAndPagesGoWithTheWindow` relies on this. It reads `TempFileName()` while the window is open, expects that file to exist, and expects it to be gone after closing. For a job of over 250 pages, every page is recorded and serialised, even though only a handful are ever looked at.

The list is moving to a second mode, set with `SetSource(count, size, draw)`. In that mode `Count()` returns the source count and `PageSize` asks the size function. `Get` returns a page from `DrawnPage`, which draws a page into a fresh recording on first request. It keeps the most recent pages, newest last, and drops the oldest once `kDrawnPagesKept` (6) is reached. `StreamSize()` reports 0 while a source is set. `Clear()` and `Add()` both drop the source, so a new document or a plain appended page ends drawing on demand. I prefer this to keeping the temp file and only trimming memory, because the file would still grow with the job. A bounded cache of redrawn pages costs a redraw per page turn, and that cost is the same however long the job is.

The test therefore has to check different facts. While the window is open, the pages should be held as a source with nothing streamed, so `HasSource()` is true and `StreamSize() == 0`. Right after showing, and again after jumping to the last thumbnail, `DrawnPagesKept()` should be at least 1 and at most `kDrawnPagesKept`. Testing both moments matters, because a long scroll to the end is exactly where an unbounded cache would show. After closing, the pages count and thumbnails should still be 0. No source should remain on the list, and the job should probably report no on-demand pages through `Job.OnDemandPages()`. The existing 1 to 40 bounds on thumbnails holding pictures stay as they are.

The Abbruch test needs a looser bound. Before, the layout stopped early and the last value seen had to be below 40. Now pages are drawn only when shown, so the layout phase is all the rendering there is, and a cancel lands somewhere within it. What I can still require is that it stops before the end, so I use a bound of 100. The checks on `Job.Cancelled()` and the wait window are unchanged.

Other parts still need a look. The preview's open page must be released before the list drops it. Jumping to the last page now redraws from the nearest known page start. The benchmark should report that time and the number of drawn pages kept, next to the bytes stored.